Widget and menu construction across the forms keeps repeating the same two steps: create an object, then set its object name on the next line. The sheet menu builder even has its own local lambda for it. This makes construction code noisy and easy to get wrong, for example by forgetting the name. Each object should get its name where it is created, with the same resulting names as today.

Today, in CreateSheetMenus, the `menu` lambda creates a QMenu parented to the form and then calls setObjectName with QString::fromLatin1. The `item` lambda and the PopupPoint loop each add an action and name it on a separate line. The same create-then-name pattern shows up in TSaveOfficial (ScrollBox1, Image1) and TFKey (the Panel labels, Label1). Every object name lookup depends on these names, so they have to stay the same. The repetition is the only problem.

I want one small generic helper in the platform layer that sets the object name and returns the same pointer with its type kept. That way `named(new QMenu(form), name)` or `named(owner->addAction(text), name)` fits inline in an assignment. The local lambda is a hint, but it only handles QMenu in one file. The helper has to take both `const char*` literals and QString, because the PopupPoint and PanelN names come from QStringLiteral(...).arg(...). For the char pointer form I will keep the Latin-1 conversion the lambda used now, so names with plain ASCII come out the same. Each affected file needs the new include and a using declaration. A test should check that the pointer comes back unchanged and that objectName() equals the given name for both argument types.